Each elaboration makes GHDL analyse the packages again, so the engine's own notes and warnings about the source text, such as -Whide reporting that a name hides another, show up over and over. Each should appear once until the message history is reset. Messages from the design's assertions must still appear every elaboration.

At present the message handler state holds only an error count, a mute counter, the overrides and a few flags. ResetHistory clears only the error count, although its header comment already promises to forget "the memory of reported messages" too. Nothing remembers what has already been said, so ReportGhdlMessages passes every parsed note it does not drop to Info (VHDL-9208) and every such warning to Warning (VHDL-9207) on each elaboration. I keep a set of keys in HANDLER_STATE. Each key joins the message id, the line/file value and the text with newlines. A query that inserts the key and reports whether it was new does the check and the recording in one step, and ResetHistory clears the set.

I keep this an explicit query rather than deduplicating inside Info or Warning. Most callers want every report, and only the caller knows which messages come from re-analysis. In the GHDL reporter, only lines with an empty assertion field go through the check, and only notes and warnings. Errors and assertion reports stay per elaboration. A test should elaborate twice and expect the -Whide warning once. It should also check that an assertion note repeats, and that the warning appears again after ResetHistory.